On 32-bit Windows the library can only be called with the __cdecl convention, so Visual Basic 6 and other hosts that call only __stdcall cannot use it. We want a 32-bit __stdcall build, declared by the same header, that keeps the same undecorated export names, such as ConsultarSAT, for GetProcAddress.

Today the header defines TAVIK_CALL as __cdecl on every _WIN32 target. A VB6 host calls with __stdcall, so on x86 the two sides disagree about who cleans the stack, and a call breaks it. I'll have a host opt in by defining TAVIK_STDCALL before including the header. Only when _M_IX86 or __i386__ is also defined does TAVIK_CALL become __stdcall. On x64 there is one convention and __stdcall means nothing there, so without that guard the macro would mislead. A second header or a separately named set of exports would force hosts to change their GetProcAddress names. The build still has to export undecorated names, probably through a .def file, because __stdcall otherwise decorates them as _Name@N. That needs a look in the build setup.

Everything that casts a GetProcAddress result must name the convention too. The test helpers take function types such as const char* TAVIK_CALL(int), and satcli's call template casts to R(TAVIK_CALL*)(P...). Both include the header. Tests should run against the stdcall build on x86, resolve every export by its plain name, and call ConsultarSAT, VersaoLib and GeraNumeroSessao without corrupting the stack.